A channel that has a sound prepared but is still waiting to start reports itself as playing. Because of that, the effects pool never treats it as free and cannot reuse it. A waiting channel should count as idle. The prepared clip must still be kept, so that a later continue plays it.

Today isChannelPlaying returns 1 for a channel that prepareSound has loaded and that is still waiting for continueChannel. The current test even states that a waiting channel holds its sound. The effects pool probably decides which channels are free by calling isChannelPlaying. A channel that is prepared but never continued therefore looks busy forever and takes a slot away from the pool. I want the waiting state to report 0. The prepared clip must not be thrown away when that happens: continueChannel still has to start it from where it waited.

The simplest route is to change the playing query so that the waiting state is excluded, and to leave the stored clip untouched. I should not clear the clip on prepare. The test should pin down three things in order. A prepared channel reads 0 after a wait. Right after continueChannel it reads 1. It then stops on its own within the existing time limit. I still need to check how the pool reuses a channel that is waiting, because reusing it should replace the pending clip.